Word lists are deduplicated by exact spelling, and the separator check looks only at the word as written. With a case option, "Paris" and "paris" come out as the same word, or an uppercased word can hold the separator. Passphrases may then not split back into their words in one way only. Every case option should avoid both problems.

Today ReadWordList drops a word only if its raw text holds a character of the separator, and it adds a word to `seen` by its exact spelling. When a passphrase writes words in Title, UPPER or random case, "Paris" and "paris" become the same text, and a word like "qaq" written UPPER holds an "A" separator. Either way, two different draws can read alike. I'll give ReadWordList a `word_case` parameter that defaults to lower. It checks the separator against every form that case option writes; for random that means all three. It deduplicates on LowerCase of the word and keeps the first spelling it sees. The default keeps the existing call sites working. LoadWords must pass `choice.passphrase.word_case` for both the built-in list and a file.

Tests should pin down three things. "Paris", "paris" and "PARIS" collapse to "Paris". "qaq" is dropped under UPPER and random with separator "A". It is kept under lower.